After a render, the multi-layer mask keeps all of its intermediate buffers: the smoothing and enhancement scratch, and each layer's raw and ellipse masks with their views. A batch or window that keeps the mask around afterwards holds that memory for nothing. It needs a way to drop the scratch while the finished smoothing and enhancement masks stay readable. A later render without sources must then fail cleanly rather than use freed buffers.

CMultiLayerMask owns smoothingScratch_ and enhancementScratch_. Each layer in layers_ also holds rawMask, rawMaskView, ellipseMask and ellipseMaskView. These are only needed while UpdateLayer renders a layer from colour to mask, feathering and Use Mask. Once a layer is done, only the smoothing and enhancement masks and their views are read. I plan a ReleaseRenderingScratch override on the interface. It resets the two scratch members and, for every layer, the raw and ellipse masks and their views. It leaves the finished masks alone. I could shrink the buffers or keep them for reuse, but a plain reset is simplest. Other work, such as the pixel-block keeper, probably handles reuse of big blocks anyway.

The edge case is a render after the release. UpdateLayer's comment says it returns false without the lists, the layer, or one of its three masks. With rawMask gone, or with null sources, it should refuse. I still need to check that it really tests for the freed masks rather than dereferencing them. The test renders the default layer (-1) from a source and copies the smoothing and enhancement planes. It then releases and checks that rawMask and rawMaskView are null, that both planes are unchanged and the smoothing view is still non-null, and that UpdateLayer with null sources returns false.